The converter cannot take gzip-compressed FIFF files: users who keep recordings as run1.fif.gz must decompress them by hand before running convert, summary, tags or images. Those commands should read a .gz file as the FIFF file it holds, name outputs after the inner file, and report damage exactly as for the plain file. A damaged gzip layer must be handled too. A stream cut short or with a wrong checksum should warn and keep what decompressed. A gzip bomb should be refused without exhausting memory. Tests should hold every existing damaged-file case to the same behaviour when compressed.

This test file holds a table of damaged-file cases, Cases(), run by the DamagedFiles suite. Each case makes its inputs, runs a command and checks the exit status, what is said, which files are left, and any further conditions. Once the readers open inputs through a path that can decompress gzip, the table is the natural place to check that behaviour. Almost every kind of damage it covers should behave the same when the bytes arrive through decompression.

I add three cases for damage to the gzip layer itself. The bomb is a FIFF file with one 20,000,000-byte tag of zeros, compressed at level 9, and run under a 16 MiB memory cap. It must fail with status 1 and the "taken for a gzip bomb" message, leaving only the .gz file. For the stream cut short I compress at level 0 so that halving the file keeps a predictable prefix of raw data. I check both the warning about the file ending early and that cut.mat holds more than 1,000 samples, with sample 1000 equal to 496. For the wrong checksum I flip the low bit of the byte eight from the end, which is the start of the gzip trailer. Then the data decompress fully, the warning names "incorrect data check" and 348 bytes, and raw_data is still 1 through 8. Both damaged-stream cases warn yet still write a MAT-file with status 1.

Writing compressed twins of every case by hand would double the table. Instead a second suite, CompressedFiles, builds each case twice, gzips the inputs in one folder and compares the two runs. I restrict it to convert, summary, tags and images, the commands that read FIFF. I drop cases with a Meanwhile action or a FileLimit because those depend on what happens during the run. Inputs are skipped when they are not regular files, when they are over 64 MiB (sparse files of holes that would compress like a bomb), when they are already .gz, or when they end in .mat. That last skip matters because a FIFF file named NAME.mat is its own output, and compressing it would change that.

The comparison needs care. Messages name the inputs, so the plain run's output must be rewritten with the .gz names, both as the full shown path and as the file name alone. A bare find-and-replace would also turn "a.fif" inside "a.fif.mat" or "a.fiff" into "a.fif.gz", so the replacement only fires where the name is followed by the end of the text, a newline, space, colon, comma or closing parenthesis. It then skips past what it inserted so the loop cannot run forever. Two messages legitimately differ for compressed non-FIFF data, "its gzip data do not begin" and "its gzip data hold fewer than 20 bytes", so I map them back to the plain wording. Output names should not change, because the conversion now names outputs after the inner file, so only the input names are renamed in the expected tree. MAT-files are compared byte for byte after their 128-byte header, which carries a time and a run identifier.

The naming lambda becomes a function, CaseName, so both suites share it. I also include platform/paths.h for ShownPath and FileNameOf, and support/gzip_file.h for test::GzipFile.

The tests should pin down the same exit status, the same messages under the new names, the same file tree and identical MAT content. Beyond that they cover refusal of a bomb within the memory cap and partial reads with warnings for truncated or corrupted streams.